The isochronous URB builder in the Client class sets TransferFlags with one dense expression that mixes a bitwise AND on the endpoint address with a ternary. Readers have to work out operator precedence to confirm it is correct. I want it easier to read, with no change in behaviour.

The code ORs the caller's `flags` with a ternary. The ternary tests `pipe.EndpointAddress & 0x80` and yields `USBD_TRANSFER_DIRECTION_IN | USBD_SHORT_TRANSFER_OK` for an IN endpoint and 0 otherwise. Because `&` binds tighter than `?:`, it already does the right thing. Still, anyone reviewing it has to stop and check that, and the direction test sits buried inside the flag arithmetic. I'll pull the direction check out into a local const bool named `in`, written as an explicit `!= 0` comparison, and use it as the ternary's condition.

I could have added more parentheses instead. But a named condition says what the bit means, not just how it groups. The meaning must stay exactly the same: IN pipes get both the direction and short-transfer flags, OUT pipes get only `flags`. The existing isochronous IN and OUT transfer tests should pass unchanged. This fits with the brace-only loop tidy-ups going into the tests at the same time.